The window tests drive xdotool with bare `timeout 10 xdotool ...` calls. When one of these fails or times out, the script either carries on silently or gives no useful message. The boot-window test should go through the same shared helper the other window tests are moving to. That way a failed window focus is reported by name and does not slip by unnoticed.

In this test's script, after `find_window` returns the window id, the script runs `timeout 10 xdotool windowfocus --sync "$wid"`. The exit status of that call is ignored. If focus never arrives, the script goes on to `wait "$pid"` and prints the status, so any later mismatch between Title and TohlLogo is hard to trace to its cause. The other window tests are switching to a shared `send` shell function, supplied as `support::SEND_SH`, which takes a description followed by xdotool arguments. I will use the same call here with "the window's focus". Writing a local `|| { kill; exit; }` would only duplicate what the helper is meant to centralise. How the helper reports a failure, and whether it kills the program, still needs a look in the support code.

Because the script now calls `send`, the preamble must prepend `SEND_SH` after `FIND_WINDOW_SH` and before `SCRIPT`. Otherwise `/bin/sh` meets an undefined function. This test needs no `TICKS_SH`. The existing cases at 1204 and 1205 frames still cover the behaviour, and they should keep passing when focus succeeds.